The whole-picture waveform tests are parameterized over eight cases, but each case appears only under a number, and a failure prints the case's raw bytes. When one breaks, nobody can tell which size, channel, orientation or scale placement failed without counting through the list. Each case should carry a readable name, both in the test name and in failure messages.

Today the LinescopeWaveformWhole suite is instantiated with plain WholeCase values: width, height, a channel index, and the horizontal and behind flags. gtest has no way to print or name a WholeCase. So it names the cases Pictures/LinescopeWaveformWhole.MatchesTheDirectReference/0 through /7 and prints the struct as an opaque byte dump. A failing run, or filtering to one case, forces a lookup against the Values list by position.

I'll write one function that turns a case into a name such as "1001x701_Parade_Vertical_ScaleInFront". It maps channel 0 to 4 to Red, Green, Blue, Luma and Parade, and it spells out the two flags. I'll use that function twice. The first use is a PrintTo overload in the same namespace, so argument-dependent lookup finds it for failure output. The second use is as the name generator passed to INSTANTIATE_TEST_SUITE_P. Sharing the function keeps the test name and the printed value in step, which two separate formatters could let drift apart. I build the name only from letters, digits and underscores, because gtest rejects parameter names with any other characters. The names also have to be unique. They are for the current list, since the two 1001x701 Parade cases differ in orientation and scale placement, but any later case has to differ in one of these fields. The file needs <string> and <ostream>. The test itself doesn't change; the check is that the cases now list under readable names.